Two test files each carry their own copy of the same small helper, which hashes a file's whole content with SHA-256 so a test can prove a database file did not change by a single byte. One is the database-file tests, the other the protected-files tests of the program. The copies are identical, and keeping them in step by hand is easy to get wrong. When one is changed and the other is not, the "file untouched" checks quietly stop meaning the same thing. I want one shared helper that both suites use, with no change in what the tests assert.

Today the database-file tests define a local `checksum(const QString&)` in the anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a QCryptographicHash with SHA-256. The protected-files test has a byte-for-byte copy of it. Both suites compare `checksum(path)` before and after an operation: attaching a damaged file, opening a file that can't be written for reading, and running the program against an unwritable or truncated database. That comparison is the core claim of these tests, so two copies of it are a maintenance trap.

I'll move the helper into a shared test header next to the other support headers that both suites already include, such as `UnwritableFile.h`. I'll name it `fileChecksum` so it can't clash with any local name. Each file then includes that header and drops its own `<QCryptographicHash>` include. I'm not giving it a different hash or a streaming compare. Doing that would change what "untouched" means, and this should be a pure move. The body stays as it is: SHA-256 over the whole file, empty result on a failed open.

One edge case is worth keeping in mind. The damaged-file test has a "folder" case where the path is a directory. Opening a directory with QFile may fail, so the result may be empty both before and after, and the checksum comparison then proves little. That test already guards the content check with `damage != u"folder"`, and I'll leave that logic alone. Calls at all eight sites simply switch to the new name. The shared header has to be visible to both test targets. The build files probably need a look, but a header-only inline function needs no new source file.

No new test is needed, since behaviour is unchanged. What must hold is that every before/after comparison still passes for the unchanged cases. A stray write would still show up as a different SHA-256. I'll run both suites to confirm the move is neutral.